The synth command accepts a song file that contains a NUL byte and goes on to parse it. Any error message that quotes the offending line is then cut off at the NUL, which is confusing. Such a file should be refused up front, with a clear message giving the line it is on and a failing exit.

Right now synthCommand reads the file with readInputFile, copies the bytes into a std::string and passes that straight to parseSong. A std::string can hold a NUL, but any message that quotes a line goes out through printf-style %s, which stops at the first NUL. The user then sees a truncated line and a misleading error. A NUL is also a strong sign the file is not text at all, such as a binary or a wrong path. So I want a check before parseSong, not a change in how parseSong reports errors. That keeps the parser alone and names the real problem.

I find the first NUL and count the '\n' characters before it to get a 1-based line number. std::count needs &lt;algorithm&gt;. I print "synth: PATH: line N: a NUL byte; a song is a text file" and return 1. A NUL on the first line gives line 1. A test should cover that case and a NUL after a few lines, and should also check that a clean song still parses as before.